Passing float32 arrays to a compiled program's fp16 inputs is slow today. Every float32 input is first converted to an fp16 array by NumPy, one value at a time, and only then handed to the engine. Float32 input is the usual case, so this cost is paid on almost every call. What is wanted is for float32 inputs to reach the engine without that NumPy step, still rounded to fp16 exactly as NumPy would round them. fp16 inputs and inputs of other types should behave as before.

At present, `run` and `run_stats` pass every input through `to_fp16`, and named `predict` goes through `input_array`, which casts to the tensor's declared dtype. A float32 array is therefore copied into a fresh fp16 array by NumPy's elementwise conversion before the plain execute call. The library can instead take float32 directly through `libvorn_mil_execute_typed` and round it to fp16 as it fills the engine buffers. I'm adding `to_engine_input` next to `to_fp16` in this header. It keeps already-usable fp16 and float32 arrays as they are. Strided or zero-dimensional native float32 becomes a contiguous float32 copy, which is a plain gather, and 0-d is reshaped to one element. Everything else still goes through `to_fp16`.

The Buffers code has to record a type per input and use the typed call only when some input is float32. Inputs declared as another type keep the fp16 bytes they get today, so the declared tensors must be consulted. I'll need to check that byte lengths are right for float32 inputs, which take twice the bytes. Tests should pin down that the outputs equal those from NumPy-rounded fp16 input, including strided, 0-d and byte-swapped float32 inputs and mixed fp16/float32 calls.